The sweep's checks need fixing. The check that treats an LED press as refused decides whether the faulted request drives a GPIO line high or low by its header name. That name is no longer unique now that request numbers can belong to more than one device. Separately, a photo that fails for a reason other than the card is not recognised as failed work. Both checks should judge these cases correctly.

Today leds_refused reads the fail_from value and looks up its single header name with request_name, then compares that name with "GPIO_REQ_SET_HIGH" and "GPIO_REQ_SET_LOW". The shared declaration now becomes request_names, which returns one name for each device that has the number. A single name is no longer what it hands back, so this string comparison has to go. I could pick the GPIO entry out of that vector. Comparing the parsed number directly against GPIO_REQ_SET_HIGH and GPIO_REQ_SET_LOW from the GPIO request header is simpler and does not depend on how names are spelled. I include board/gpio_requests.h for that. The strtoul result is now kept an unsigned long, with base 0 so hex parses.

The second fix is about what counts as the firmware saying a press's work failed. kWorkFailed holds only "check the card" and "the recording failed". A photo that fails for another cause says "the photo could not be taken", so I add that phrase to the list. Tests should pin down two things. A fail_from on either set request counts as an LED refusal, while another request does not. A console carrying the new photo phrase counts as failed work.